Messages in the card editor insert values typed or stored by users, such as the card's dating and the name of whoever last changed the card, into rich-text messages. These values are escaped with plain HTML escaping, which may not match what our rich label renderer expects. Such values should always show literally, the same way as in every other message in the application.

Right now `DatowanieZajeteText` wraps the dating in `<b>…</b>` after passing it through `QString::toHtmlEscaped`. `storeChanges` builds the "who changed it" text from `last.kto` the same way when the card was modified elsewhere in the meantime. Those strings end up in our own rich label component. Its markup handling probably differs in places from what Qt's HTML escaping assumes. So a name or dating holding characters that are special to our renderer could still be read as markup or shown wrongly. Other modules are being moved to a shared escaping helper that lives next to the rich text code, so the renderer and the escaping come from one place. I'm switching this file to that helper instead of writing a local replace chain, which would drift from the renderer's rules.

Only the user-supplied parts change. The surrounding literal markup stays as it is. In `storeChanges` the timestamp from `Tmytime::DateTimeStr` is still appended unescaped after the escaped name, and the empty-name check for the comma still works on the escaped string. A test should call `DatowanieZajeteText` with a value containing `<`, `>`, `&` and quotes, and check that it renders as literal text inside the bold span.